The web service can be started with a certificate and a key, but nothing checks what it does then. If HTTPS quietly broke, plain HTTP could still be answered on the same port. Session cookies could also lose the Secure mark, and a wrong or missing file could fail without telling the operator which one. I want the suite to cover this case: pages come over TLS, plain HTTP on that port gets no page, the sign-in cookie is Secure and HttpOnly, and files the service cannot use are rejected with a message that says so.

`web::Server::Bind` already takes an address, a port, a certificate path and a key path, and `Address()` reports the URL it ended up on. The web tests exercise sign-in, lockout and expiry through plain clients. None of them goes through the TLS branch, so a regression there would go unnoticed. I'm adding one test, `https_when_configured`, that treats the HTTPS setup as a black box and checks what a client actually sees.

For the certificate I'll run the system `openssl req -x509` into a `QTemporaryDir`. It makes a throwaway RSA key and self-signed certificate for CN 127.0.0.1, valid one day. That is better than checking fixed PEM files into the tree, which would eventually expire. I'll wait up to 60 seconds, require exit code 0, and turn off certificate verification on the client because the certificate is self-signed. The `web::Service` gets the session settings with the third field set to true. I think that field asks for secure cookies, but I still need to confirm what it means. Before the working server, a second `web::Server` checks the refusals. A nonexistent key path must give an error that contains "none.pem". Key and certificate swapped must give an error containing "不能使用", so the operator learns the file exists but is unusable.

The working server binds to port 0 and reads its real port from `Port()`. It must report an address that starts with "https://127.0.0.1:". It runs `Run()` on a `std::thread`. One `httplib::SSLClient` fetches /signin. A plain `httplib::Client` hits the same port with a 5-second read timeout so it cannot hang the suite. I stop the server and join the thread before any assertion. A failing QVERIFY returns from the function early, and leaving a joinable `std::thread` behind would terminate the whole test binary. So I collect both results first and check them afterwards.

The test pins down three things. The TLS page returns 200. Its Set-Cookie ends with "; Secure" and contains HttpOnly, and I'll print the cookie on failure. The plain request either fails or does not get a 200. I don't require a specific failure, because how a TLS listener answers cleartext depends on the library. The file needs `<QProcess>`, `<QTemporaryDir>` and `<thread>`, and the build machines need an openssl binary, which is worth checking before relying on it in CI.